The smoke walk, run with TARNVALE_SMOKE_DIR set, never opens a rival promotion's roster or the shortlist. So those screens leave no pictures, and when they break nothing shows it. The rival roster is reached from a rival's office. It should be covered the way a player would use it: open the first promotion that is not the player's, put its first worker on the shortlist, go back, then open the shortlist itself. Saving pictures of both lets regressions in these market screens be seen.

Today smoke_walk goes from the title to the main menu, through the show and, when the book sheet loads, the interview and angle step, and then calls forms::end_program. Nothing in it reaches frmOtherBio or frmShortlist. The other market screens have smoke steps; these two have none. The picture viewer's and notepad's openers are also gaining a case for frmOtherBio, so that screen is about to be reachable from them, and I want it exercised.

I'll add one step after the show, still inside the branch that reached the main menu. The roster expects "promos.dat" held open, as the rival's office keeps it, so I open core::promo_stem myself. If that fails, the step returns. I then scan records 1 to core::promo_count for the first whose promo_rec.id is not core::player_fed_id. I could go through the office form, but calling frmOtherBio::view_roster directly keeps the step short and avoids depending on that form's layout. If no rival is found, or the roster does not load, I skip the roster pictures. I still close the file and open the shortlist, so an empty shortlist gets its picture too. cmdshortlist adds the selected worker, which is probably the first by default. That is worth checking, since an empty roster would make the click a no-op. Then cmdback closes each form.

The pictures go under "7f" for the roster after shortlisting and "7f1" for the shortlist. A test should pin down that both appear, that the shortlist picture lists the rival's worker, and that promos.dat is closed again before the program ends.